When an allocation fails during the module's load call (GetInterfaceClass with flags 0), std::bad_alloc reaches the caller but the freshly made service object can be left behind with no one holding it. Each failed load should leave nothing half-built: no stray object or registry entry, and no extra hold.

Right now GetInterfaceClass allocates a TZipImpl into a raw pointer and then builds a temporary TZip from it before assigning that to TZipS. Building the temporary takes the first hold and can allocate. If it throws, nothing owns the raw object and it is lost. That does not hold if assigning to TZipS fails, since the temporary's hold already covers the object. A catch-and-delete around the whole thing would be wrong: once a hold exists, the holder owns the object, and deleting it by hand would free it twice.

So I'll split ownership into two phases. A unique_ptr owns the new object until a named TZip holds it. Only then do I release the pointer. After that, a failed assignment to TZipS is cleaned up by that named hold going away. The test should fail each allocation in turn until the load call completes. After every run, the registry should have grown by at most the one service that TZipS holds, and that service's reference count should be exactly 1.